The test helpers still carry Hungarian-style class prefixes such as C and S: CSimRunner, CTempFolder, CChildProcess and others. The rest of the code is moving to plain names. The helpers should follow, so that the tests read consistently and new tests do not copy the old naming.

This header declares CSimRunner. The class starts the simulator with --link, --log and --state inside a temporary folder and waits for the terminal path. It holds a test::CTempFolder and a test::CChildProcess. The prefix carries no meaning, and the helpers it builds on are being renamed to TempFolder and ChildProcess at the same time. So this class becomes SimRunner, and its members have to use the new helper names or the header will not compile. Its constructor, destructor and the Start, Stop, State and LogLines definitions in the source file are renamed with it. The timeouts, member order and behaviour stay as they are.

The e2e session class keeps a `using` alias for its old name, CSimSession. I don't add one for SimRunner. Its callers are probably only SimLine's Process struct and the sim process and link tests, and those are renamed together. A leftover use would fail at compile time, which is the check here. No new test is needed.